The Store and Recall buttons on the main window do nothing today, because the preset list windows and the name dialog are never created. Users need to save current parameters to a user preset slot with a name, and to recall factory or user presets from the processor.

At the moment the form table registers fmStorePreset, fmRecallPreset and fmStoreName with no factory, so clicking bStore or bRecall finds no window. SetRecallPresetName and SetStorePresetName are empty stubs. The acknowledge handler closes the progress window on SEQ_STORE_DONE but records nothing. I'm creating the three dialogs and giving TfmMain a public entry point for each step: storing into slots 0–15 under a 7-byte name, recalling preset 0 (F01) or 1–16, and requesting a stored slot during unit upload. All three share one check that the link is connected and not busy, and one helper that shows the progress window modally and sends the first request. I'm not copying that code three times. The store needs to report success, so the acknowledge handler sets FPresetStored when it reaches SEQ_STORE_DONE.

The preset code lives in its own source file, FMainPresets.cpp. The menu test no longer expects the buttons to do nothing. Instead it checks that each button opens its own list as the active modal widget, with or without a processor. It also checks that the list hides again after reject.